Unbinding of very large groups in the subhalo finder is done serially, on one task at a time. This is slow and memory-heavy for big halos. We want the sets of one large group unbound collectively across tasks, so that big groups scale.

Right now the header declares the serial unbinding routines, including the descending comparator lumtrak_compare_binding_energy, plus the distributed link-list helpers that end with lumtrak_poll_for_requests. Nothing is exported for a collective path, so the source files that drive a large group cannot call a parallel unbinding. My plan is to declare four entry points. lumtrak_unbind_independent_ones(count_cand) handles candidates that can each be unbound on the task that owns them. lumtrak_col_unbind(d, num, lentype) spreads one set over all tasks. lumtrak_potential_compute(num, d, phase, weakly_bound_limit) computes the distributed potential. lumtrak_compare_candidates_nsubs orders candidates by size.

I will not add a second binding-energy comparator; the existing one is reused, and a comment in the header says so. These prototypes use struct unbind_data, so that type probably has to be declared earlier in the header, and that needs checking. The definitions and call sites live in other files. A test should check that collective and serial unbinding give the same bound sets on a group small enough to run both ways.